The same hexadecimal-digit decoding exists as two private copies: one in the portable string services, used by percent-decoding, and one in the sign-in parent-handle parser, used to read X11 ids. The two copies can drift apart. The portable runtime should offer one public way to get a hex digit's value, either case, or -1 for anything else. Both callers should use it.

Today the string services file has a file-local hexValue in its anonymous namespace, and selvo_str_url_decode uses it to turn the two characters after a '%' into a byte. The parent-handle parser has an identical anonymous-namespace hexValue for parseX11Id. Folding both into one function in namespace platform keeps a single definition. That definition keeps the exact contract: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else returns -1. The -1 matters to both callers. The decoder copies the '%' literally when either digit is invalid. parseX11Id rejects the id.

I place hexDigitValue next to _strnicmp outside the anonymous namespace and declare it in the header, with the header's opening comment updated. Because the decoder calls it before its definition in the file, the header declaration is what makes that call compile. The parent-handle file needs to include platform/strings.h, drop its copy, and qualify the call. A test should pin down boundary characters like '9', 'a', 'F', 'g', 'G', '/' and ':'. It should also check that percent-decoding and X11 id parsing behave unchanged.